The manage screen needs a working list of the applications installed on the connected device. Users should be able to refresh that list, tick rows, and run an action on each ticked application in turn, in the order the rows appear on screen. While a refresh or an action is running, the screen's other actions must be held back. If the list is refreshed or cleared for another device, whatever was working on the old rows must stop, and no late output from it may land in the new list.

The window header already declares the main, install and manage screens and keeps connection state in connectedDevice_, but it holds nothing for the installed-applications list. I want a single busy flag, appsBusy_, plus the running ConsoleJob so that only one refresh or action turn runs at a time. ManageActions gathers the widgets to disable while that flag is set. The list streams in line by line, and AddInstalledAppRow turns each line that names an application into a row, so rows show up while the tool is still writing. For actions I run the tool once for each ticked row, one after another, keeping the progress in a shared AppActionRun. Each turn's result then starts the next. I'd rather do this than start one command per row at once, because the tool probably handles one call at a time and the on-screen order has to hold.

The hard case is rows leaving lstApps in the middle of a command. Pointers or indexes into the old rows would go stale. So I watch row removals, stop the current job, and bump appsListGeneration_. Each callback checks the generation it captured when it started and drops its output if that has changed. ConsoleJob and DeployAction are only forward-declared here, and the .cpp needs their full definitions. Tests should check that a refresh started during an action stops it, that no rows from the stale job appear afterwards, and that the actions become usable again when the work ends.